The minefield can only be played with the mouse. Nothing can move around the field or uncover, mark or tint an area from the keyboard, which shuts out players who cannot use a pointer or would rather not. The field should take a keyboard cursor that stays on the field. It should show clearly which area it is on, whatever that area's colour. The keys should act as the matching clicks do, and the mouse should take over again when it moves.

The board header knows only about hover: ClearHover, PulseHover and the FHovered area. Nothing records a keyboard position, so the painting code has nothing it could outline. I want the board to hold the area the cursor is on as a TAreaProperties pointer, since areas are what play acts on, and to expose it through CursorArea. SetCursor takes a column and row and stores that cell's Area, or null for a cell off the field. When the area changes, it flags the old and new areas as Changed so the next PaintChanged redraws both. Clear must reset the pointer, as it already does for FHovered, because the areas it points at go away with the list.

Drawing goes through a private PaintCursorFrame called at the end of PaintCell, after PaintGlyph. It draws only on edges where the cell meets another area, so the frame follows the area's outline. It uses a dark and a light line so one of them shows on any fill. A cell narrower than four pixels gets a single line chosen against its fill. The game and screen code will drive SetCursor. A test should pin down that CursorArea matches AreaAt on the cell the cursor is over, and that it is null once the cursor is hidden.